The Word and presentation pages of the converter handle one file at a time. Anyone with a folder of documents to turn into PDFs has to browse, convert and wait once for every file. These two pages should take several files from a single browse, write the PDFs into one chosen folder (or next to each input if none is chosen), and report all failures together at the end. Separately, the page pictures in Word output use one fixed resolution. Users want a choice of finer resolutions for sharper print, at the cost of larger files.

Today each office page has a source field and an output field, filled through BrowseSourceField, which picks one file and derives one output name. A conversion goes through WithPassword, which retries until the document opens or the user cancels. To convert several files, I will let the browse dialog on the Word and presentation pages return many files. I keep the chosen lists in wordFiles_ and pptFiles_ and turn the output field into a folder. I need a way to tell whether the source field still shows that selection, because typing in it should return the page to single-file mode. ManyChosen does that check, so I don't need a separate mode flag.

ConvertMany walks the list. For each input it builds the output path: the folder with trailing slashes trimmed, or the input's own directory, or "." when the path has no slash at all. It then goes through the same request checks as a single conversion, CheckWordRequest or CheckPptRequest, so an existing PDF is asked about the same way. If the user keeps that file, the loop skips it. Each conversion runs inside WithPassword. A failure in one file is collected and reported at the end rather than stopping the run, while a stop in the progress window ends everything.

For resolution, I add a combo box next to the quality slider. It is backed by a constant table whose first entry, 0, means the classic default and is labelled 93 dpi. PictureResolution falls back to 0 for an out-of-range index. Tests should cover output paths with and without a folder, skipped existing files, a failing file among good ones, and the default resolution staying unchanged.